When a file-system reader is asked to open a path inside a ZIP archive and the entry cannot be read, because it is empty or absent from the archive, the last failure reason currently still gives the operating system's message that the path could not be found. The reason should instead be the archive's own explanation, such as "It can't be found inside the archive.", so callers and users learn the real cause.

Today CreateFileReader on both the ANSI and the Windows file system first tries the path as a plain file. When that fails it sets m_lastFailure from errno or GetLastError, and unless the path is "not a file" it falls back to OpenArchivePath. That fallback never touches m_lastFailure, so a path like deflated.zip/missing.tsl reports the system's "path not found" even though the archive was opened and gave its own reason. I plan to pass m_lastFailure into OpenArchivePath so the archive layer can overwrite it once it gets far enough to know why an entry fails. When no archive prefix opens, the system reason should probably stay, which fits the existing comment about keeping the path's own reason over the prefixes tried after it.

The typed test should run on every backend against archives/deflated.zip. It needs to cover an empty entry, which should report kEmptyEntryReason, and a missing entry, which should report "It can't be found inside the archive.". It should check that CreateFileReader returns null and that GetLastFailureReason matches. A WarningCapture keeps the archive warnings out of the output, and I include the archive stream header for the reason constant.